When an order's system or colour changes, its copies are re-synchronised with no visible feedback. On a large order this can take a while and the app looks frozen. A progress window should appear once the work runs past about a second, and stay hidden for quick changes.

Start-up in InitializeUnits wires orders::UskladjivanjeNaloga so an order's copies, total and flag follow its items. That synchronisation probably reports progress through a pluggable source (PostaviIzvorNapretka in UskladjenjeNaloga). Nothing hooks a visible window into it, so long runs give the user nothing to watch. The orders/workorder side can supply the source. It creates a delayed progress object only when a QApplication instance exists, and shows a ProgresOptimizacije only after the delay has passed. Until then, reports return false, so the work is not stopped. Showing the plain optimisation progress every time would flash a window on every quick edit, which is why the delay matters.

The source must be installed at start-up, so I call orders::ProgresUskladjenja right after UskladjivanjeNaloga. A state reset also reinstalls it and restores the default delay. Tests should shorten the delay with PostaviOdgodu and check two things. First, the window appears only after that delay. Second, a headless run with no QApplication gets no window.